The version-file task tests set task properties through the properties setter but ignore its return code. If a property name is misspelled or rejected, the test runs on with defaults and may still pass by accident. Each property assignment should be checked so such mistakes fail the test right away.

In the run helper of VersionFileTaskTest, every attribute is passed to getPropertiesSetter()->setString(key, value), and the result is thrown away. WriteStampsOnlyWhenAsked does the same for the optional "autoStamp" property. setString returns an int, and the tests already treat 0 from run as success. So a nonzero result from setString probably means the key or value was rejected. When that happens now, the task runs with whatever default it has, and a case like the autoStamp check could pass or fail for the wrong reason.

I'll wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. run returns an int, so a fatal assertion can't be used there, and EXPECT still lets the rest of the case report too. The single-statement if in the loop gets braces once the call becomes an assertion macro. The tests should pin down that every key used, including "file", "version" and "autoStamp", is accepted by both task types.